Calling WriteProfileString with a null value, which should remove an existing entry from a registry section, does not work: the section key is opened read-only, so the removal cannot happen and the call reports failure. Clearing a stored setting this way should succeed whenever the section exists, while plain reads should keep their current read-only access.

Today OpenSectionKey opens an existing section with RegOpenKeyExW and a fixed KEY_READ. The create path, through RegCreateKeyExW, already asks for KEY_READ | KEY_WRITE. WriteProfileString uses GetSectionKey when it has a value to store. When lpszValue is null it deliberately calls OpenSectionKey with create set to false, so that a missing section is not created just to remove something from it. That key is read-only, so whatever the null-value branch does to the key (probably deleting the value) fails with an access error. The cause is the hard-coded access mask, not the choice of helper.

I could switch that call to GetSectionKey, but that would create a missing section as a side effect. I could also change the fixed mask to KEY_READ | KEY_WRITE, but then every read would request write access for no reason. Instead I let OpenSectionKey take the access mask as a parameter, with KEY_READ as the default in the class declaration, so existing read callers stay unchanged. Only the null-value path in WriteProfileString asks for KEY_READ | KEY_WRITE. The create branch ignores the new parameter. A test should store an entry, write a null value, and check that reading it back gives the default. A second test should check that a null write to a missing section returns FALSE and leaves no section behind.